When a technician logs out from the maintenance Settings screen while the board has never reported the ignition on, the GUI stays on Settings with no session behind it. Logging out should always close the maintenance area, even when no idle page applies because the ignition is off.

On session end, onSessionActiveChanged calls setIdleScreen, logs an EventLogout and publishes the status. The idle page apparently depends on the ignition state, so with the ignition off nothing replaces the current screen. If the technician was on Settings, the maintenance area probably stays open without a logged-in user. I want to fix this in the logout path and leave setIdleScreen alone. It probably serves other callers, and making it pick ScreenSaver by itself could change what happens elsewhere. So after setIdleScreen, if m_screen is still "Settings" and m_board.ignition() is false, I switch to "ScreenSaver". Limiting this to Settings means any other screen is left as setIdleScreen leaves it.

The existing logout test should open the maintenance screen after logging in with setMaintenanceScreen, check that the screen is "Settings", then call settingsLogoutRequest and check that the screen becomes "ScreenSaver". The board in that test never reports the ignition on. The test still checks that the published status shows technician false and that "Maintenance logout" appears in the events.